The PNG writer keeps its own copy of the Adam7 interlace geometry, with a hand-derived row-count formula and a per-pass table of when a pass is skipped. It also has two hand-written cleanup guard structs and one long row-extraction switch covering every pixel layout. The reader describes the same passes separately, with different field names and order, so the two can drift apart and a mistake in either is hard to spot. I want the writer to use one shared description of the passes and the project's common cleanup idiom, and the extraction split by layout. Output must stay byte-for-byte the same.

Today WriteImageData walks either one plain pass or seven Adam7 passes taken from a local table ordered row start, row step, column start, column step. It asks PassSkipped whether a pass is empty for small widths or heights, and the loop condition bails out when w or h is zero. RowsToWrite reaches the same totals through a closed formula with three conditional terms. The reader has its own geometry table ordered x0, y0, dx, dy, its own PassCells and its own unfilter helpers, and those are moving into a shared rows header. The writer should take its passes from the same place: Adam7Passes, PlainPass, PassSize and PassCells.

I want to be sure the shared geometry reproduces the writer's skip rules exactly. A pass is empty when PassCells gives zero in either direction, and PassCells returns zero once the size is at or below the start. So pass 1 (X0 4) is empty for w below 5, pass 2 (Y0 4) for h below 5, pass 3 (X0 2) for w below 3, pass 4 (Y0 2) for h below 3, pass 5 (X0 1) for w below 2, and pass 6 (Y0 1) for h below 2. Those match PassSkipped case by case. The old w > 0 && h > 0 guard also goes. That only holds if PassSize's Empty is true whenever either dimension is zero, and I still need to check that in the shared header. RowsToWrite becomes a sum of PassCells(h, Y0, DY) over the seven passes, and I have checked it term by term against the formula. Like the formula, it looks only at height, so its count for narrow interlaced images is no different from before.

For cleanup I use the TScopeGuard that base already offers rather than keeping ReleaseGuard and ImageDataGuard as private nested structs. WriteImage's guard becomes a lambda that releases deflate, frees the row buffers, resets converted_ and clears source_. WriteImageData is the subtle part. The old guard finished the stream on abnormal exit and swallowed any second exception, and it always released afterwards. With two guards, declaration order matters: the release guard has to be declared first so that it is destroyed last, after the finish guard has run. On the normal path I dismiss the finish guard before calling DeflateFinish explicitly. That way a failing finish throws the write error once and is not retried from a destructor, which matches the old finished flag being set before the call.

ExtractRow becomes a dispatch on layoutBits_ to four member functions: packed 1/4-bit, 8-bit, 15/16-bit and 24/32-bit. Each one reads passWidth_, firstColumn_ and columnStep_ directly. The loop bodies carry over unchanged, including the separate stride-3 loop that lets the compiler see the constant step. The four declarations go into the private section of the header, and the two guard struct declarations come out.

I prefer this to merely renaming fields in the writer's table. Two tables would still exist, and the next change to interlacing would have to be made twice.

Tests should pin byte-identical output for interlaced images of every width and height from 1 to about 9, across packed, indexed, grey, grey-with-alpha, 5-5-5, 5-6-5, 24-bit and 32-bit sources. They should cover a zero-sized image, and they should check that an exception thrown mid-write still leaves a finished compressed stream while the original exception reaches the caller.